Tests that need a whole folder tree on disk, such as a skin folder with its subfolders and images, have no shared way to copy one into a temporary location. Each test has to rebuild the files by hand. A single helper is wanted that copies a folder with everything in it to a new place.

This test-support file already has helpers for setting up files on disk. MakeFolders creates a path and its parents, which DockletFolders uses for the skins folder. ReadUtf16Lines and WriteUtf16Lines handle UTF-16 text files, and WriteMenuSkin builds a skin file. Nothing here copies an existing directory tree, so a test that wants a real skin with nested folders cannot easily start from one. I'll add a recursive copy that calls MakeFolders on the destination first. That way `to` and its parents always exist, even when the source is missing or empty, and CopyFileW then has a folder to write into.

I walk the source with FindFirstFileW and FindNextFileW. I skip "." and "..". Entries with the directory attribute recurse, and every other entry goes through CopyFileW with overwrite allowed. If FindFirstFileW fails, the function returns after creating the destination. I close the find handle once the loop ends. The header needs a matching declaration with a comment. A test should check that nested files arrive byte for byte and that empty subfolders are created too.